When the base folder string holds a NUL byte, looking up the installed game version asks the system about a shorter path, cut at the NUL. That path can name the data folder itself. Such a base should report no installed version, the same as a folder that is absent.

Today get_installed_version builds the version file path from dest_dir and calls ::stat on path.c_str() directly. The C string ends at the first NUL. So a base like the data folder followed by a NUL and "/game/release" gets checked as the data folder's own path, and the function goes on to read a file the caller never named. The watch code already has an existence check that refuses any path holding a NUL. The gameopts code has its own stat-based copy that does not. I want one shared path_exists, probably in the core files header, used by every caller instead of those local copies. The remove path should agree with it too.

I'm keeping the rule that any failure to learn about the file means no version, so an embedded NUL answers null, not an unreadable error. A test should pass bases ending in a lone NUL and in NUL plus "/game/release". It should expect null from both the version lookup and the removal, and the settings and version files must survive.